A log record that outlives the string its format came from can render garbage or read freed memory. This happens when a record is kept in a variable and a temporary format string goes first, or when an argument's evaluation logs other formats. The thread's format cache can also replace an entry at a reused address while an outer record still points at it. A record should own whatever it renders, so its output stays correct however long it lives. The per-thread cache should be bounded by memory as well as by count, and should evict old formats instead of refusing new ones.

Today the formatter keeps the statement's format as a boost::string_view in m_raw_format and takes a raw const compiled_format* from compiled_format::find. That pointer refers into a thread_local unordered_map keyed by the format's address. Both assume the format text lives until the statement ends. That fails when a record is held in a variable built from a std::string temporary. The Boost.Format path then parses a copy, but the plain-text fallback still appends m_raw_format, which may be dangling by then. It also fails on the compiled path. When another text turns up at an address already in the map, find assigns a new compiled_format over the old entry in place. An outer record whose argument lambda reuses the same buffer is left pointing at the wrong text. The map stops growing at max_cached entries and simply returns nullptr for new formats afterwards.

My plan is to make the record a holder of what it renders. The compiled form is shared between the cache and the records through boost::intrusive_ptr with a non-atomic count. A record belongs to its thread, so the cost of atomics buys nothing. Copying a compiled_format into every record would cost more than a count, so I delete copying outright. If the cache evicts or replaces an entry, a live record keeps its own instance. On the Boost path I copy the text into m_format_text and parse from that, which also removes the temporary std::string. The lookup moves out of compiled_format into its own cache: 1,024 formats and 512 KiB, least recently logged evicted first, and formats longer than 4 KiB read for the record alone. footprint() supports the byte limit, and is_covered() and source() take the place of direct member access. The old cache_destroyed handling during thread teardown has to survive the move, and that still needs a look.

Tests should cover each path, compiled and cached, too long to keep, Boost directives fed, and plain text unfed, with the record outliving a std::string whose block is then reused. A second test should have an outer record whose argument rewrites the shared buffer and floods the cache past its limits.